Saving and loading does not carry the story's progress. Each event scene's state and done flag, and where each NPC has been placed and which room it is in, are lost when a slot is written and read back, so a reloaded game has story and characters out of step. Slots should carry these fields, and their checks should stay consistent with the story code.

The validation file keeps its own copies of the counts, kEventCount and kNpcCount. The field-range table checks "event state" and "event done" over kEventCount entries, with a most of kMostEventState for the state and 1 for done. The copying code elsewhere is being taught to move events and NPCs between the slot and GameState, using kSceneCount and kNpcCount from the story headers. If the validator kept private counts, they could drift from the real array sizes. Then a slot would be checked over a different span from the one actually copied. So I include story/event_scene.h and story/character_places.h, delete the local constants, and size the event rows by kSceneCount. kNpcCount probably now comes from character_places.h, which is why the local copy has to go.

NPC placement and room fields probably also want entries in this table. That needs bounds I have not settled yet, so for now I only make sure the shared constants line up. I still need to check that the layout offsets kNpcPlacedByMap and kNpcRoom exist and do not overlap other fields. Tests should fill event 2 and NPC 1 in a hand-made slot and read them back. They should also round-trip a game with event 9 done and NPC 2 in room 9, byte-for-byte.